A "mes1 " measurement file with an empty user unit name does not load as it should. The zero byte that begins the offset comes right after the unit. Such a file should load, with a blank unit name and the correct offset, like any other mes1 file.

The reader probably finds the end of the unit name by looking for a delimiter. When the name is empty, the offset's leading 0 byte sits directly after the unit. The parser then likely takes that 0 as part of the name, or loses its place, and so either rejects the file or reads a wrong offset. I still need to check exactly how ReadMeasurement splits the unit name from the offset. The fix belongs in that split. It should accept a zero-length name rather than special-casing one byte pattern, and the offset parsing after it should stay as it is.

For the test I reuse the existing MeasurementSample(1, 8) fixture. Removing three bytes at index 7 leaves a file whose unit name is empty. The test should check three things: the result is LoadResult::Loaded, userUnitName comes back as 30 spaces (the blank padded form), and userUnitOffset is -97.5. Checking the offset shows the zero byte is read as part of the offset and is not eaten by the name.